Today an update reads the contents of every file again to fingerprint it, including files that have not changed since their stored fingerprint was taken. Re-reading a large, mostly unchanged tree wastes time and disk. An update should keep the stored fingerprint of an unchanged file and read only files that are new or changed.

Right now FingerprintStage::process queues every ScanItem of kind File into order_ and adds its bytes to the found total, so every file is read. With an update, the batch can carry a KnownEntry per item through knownOf. The archive stage now adds member items that get no known entry, and probably no readable path on disk. So I limit queueing to files with inArchive == 0 and try a reuse step first. The reuse succeeds only when all of these hold: a known entry exists, it is fingerprinted, its fingerprint's byte count equals the item's bytes, and unchangedSince says the file on disk still matches the stored fingerprint's time. In that case I copy the fingerprint into batch.contents[index], mark it read and reused, count it in filesReused_, and skip the queue.

A reused file adds nothing to found, so progress covers only bytes actually read. Tests should check three cases. An unchanged file keeps its fingerprint without being read. A file that differs in size or modification time is read. An archive member is never queued.